The main window forgets too much between uses. Every session starts from scratch: the chosen document and the key values typed for it are lost, and the "Abrir script" dialog always opens in the program's folder rather than where scripts were last opened or saved. The recent-scripts list goes stale when a script is exported, replayed or opened. The search boxes name their column only by a placeholder, which vanishes at the first key. Long document names get cut off in the selector. The version in the window title is typed in by hand. Fix all of this.

Right now TCorvaneView builds cbxDocumento as a plain QComboBox 167 pixels wide. A long document name is simply clipped there. I'm switching it to TElidedCombo, so the text shows an ellipsis and the rest of the code still treats it as a combo box. FormShow writes the title as a literal, "Corvane - Versão 1.01 - 14/10/2026". That literal already disagrees with the "Versão 1.00" in the tables view. I'll build both titles from CTitleVersion, and the main one also from CTitleDate, which come in through the shared version header, so the numbers are kept in one place.

Restoring the session has two steps. CriarLembrados runs at the end of the constructor, once every widget exists. It probably wires the document combo, the key boxes and the masking choice to save into settings as they change. Lembrar runs in FormShow after CarregarDocumentos and MostrarOrigem. The order matters: it can't select the last document kind until the document list is loaded. The settings side now has LastDocumentKind, LastDocument per kind and Masking. Storing values per kind means switching documents doesn't clobber what was typed for another one. I still need to check what happens when the remembered kind no longer exists in the loaded list. The right result is to leave the default selection alone.

The search boxes built in cbxDocumentoChange rely only on setPlaceholderText(LColumn). Once the user types, nothing says which column a box filters. I'll put a TLabel named "lblBusca" plus the column above each QLineEdit, 18 pixels high to match LBusca. I'll keep the placeholder. The panel grows taller with each column, so a document with many search columns needs a look to see whether LBox still fits.

For the open dialog, btnAbrirScriptClick currently starts in TSettingsFolder::WorkFolder. The new ScriptFolder prefers the last open folder, then the save folder. I'll use it and fall back to WorkFolder only when both are empty. TScriptView's own open button should do the same, after first preferring the folder of the file it already shows. I'm restructuring the callback into an early return so SetOpenFolder runs only when a file was actually picked. A cancelled dialog must not move the remembered folder.

The recent list has several gaps. ExportFinished adds the script to the recent list, but nothing refreshes what the window shows. AbrirVisualizador doesn't record the script at all. After ReproduzirScript's modal closes, the replay has probably moved its script to the front. So I'll call AtualizarRecentes in all three places. In AbrirVisualizador I'll guard the add with QFileInfo::isFile, so an empty or missing path never lands in the list. The viewer still opens in that case, since AbrirScript reports its own errors. This matters more now that TScriptView reads through ReadReadable: a cut-off script opens partially with a "Script incompleto" notice. It is still a real file and belongs in the recent list, even though replay is disabled for it.

Tests should check the following. The title text is built from the version constants. Each search column gets a visible label whose objectName is lblBusca plus the column. Opening a script through the dialog records its folder and its path in the recent list, and a cancel changes neither. The dialog's starting folder goes open folder, then save folder, then work folder. After a restart, the last document kind and its values come back. And the recent list the window shows updates after an export, a replay and an open.